The stub framework accepts any sequence of connection calls without comment. A second Open of an open connection just overwrites its texts. A second Close passes silently. An Execute after Close is not flagged. A wrapper destroyed while still open is closed quietly. The real maker's library need not tolerate any of these, so our suites can pass on code that will break against it. I want each such misuse recorded as one readable line and written to the log, so tests can read the lines, clear them, and fail on them. Reset should clear them too. The connection listing should also show how often Open and Close were called.

Today `Framework::Open` finds the connection and sets `open`, `name` and `version` whatever its state. `Close` goes straight to `CloseLocked`. `Unregister` closes and erases without asking whether the caller ever closed. So nothing distinguishes correct use from misuse. Since every path is already serialized under `m_`, the natural place to detect misuse is inside these methods, with per-connection counters `opens` and `closes` in `Conn`.

I could assert or throw on misuse. But this is a test stub: aborting would kill the whole run, and throwing into the wrapper would alter the behavior under test. So a private `MisuseLocked` appends the line to `misuses_` and calls `Complain` with a "misuse: " prefix. The records are capped at 1000 entries so a runaway caller cannot grow them without limit. It runs with `m_` held, so I still need to check that `Complain` never takes `m_` itself. An Open on an open or already closed connection is recorded and returns false without reopening, because quietly reopening would hide the fault. Close counts every call but only the first goes through to `CloseLocked`. A Close of an unknown id returns early. The public pieces are `CheckExecute`, `Misuses` and `ClearMisuses`. `Library::Execute` calls `CheckExecute` with the first text, and `Library::Reset` clears the records.

The edge cases matter as much as the misuses. A Close without an Open is not misuse, because it is the first Close. Neither is destroying a wrapper that was never opened. An Execute before any Open is not flagged either, since only `closes` is checked. `Unregister` must test `open` before `CloseLocked` clears it. `Connections` gains `opens` and `closes` in `ConnectionInfo`.

Other code has to follow. The `CQuvBase` constructor opens in its body, so if that throws it must close before rethrowing, or the framework would see its wrapper destroyed open. Test helpers such as `Gate` and `SlowCloser` probably need a base class that closes properly. The model test that executes after Close must expect exactly one record and clear it. A table-driven test should run each sequence: open, execute, close, destroy; close only; destroy only; second Close; Execute after Close; double Open; Open after Close; destroy while open. For each it should check the exact line with the real id, and that the line appears in the captured log only when expected.